The test-side controls for a monitor's SDR white level, and the lookup of a monitor's handle, pick their output by GDI device name such as "\\.\DISPLAY2". Every other output control in the simulator takes the output's index. The SDR white tests have to carry device-name strings around just to reach output 0 or 1. I want these controls to take the output index like their neighbours. Asking for an output or clone that doesn't exist should just change nothing, with no result to check, and the tests should be updated to match.

Today the SDR white tests define kDisplay1 and kDisplay2 as wide device-name strings. They get handles through winsim::monitorOf(name) and wrap every winsim::setSdrWhiteLevel call in ASSERT_TRUE, because the setter returns whether it found the output and the target. Behind that, the control code resolves the name through display::outputNamed and edits the config inside an output->update lambda. Its local monitorNits helper picks the base slot for target 0 or a clone slot for 1 and up.

This looks odd next to the other controls in the header: setOutputRotation, setOutputAttached and setOutputUpdateRate all take an int output. The device name is a detail of how the display configuration presents an output. It is not how tests think about the machine. So I'll move the three functions into the same header, keyed by output index. The monitor lookup becomes outputMonitor(int). The setters take the index first and keep target defaulting to 0. The header comment will say what target means and that the raw level is thousandths of 80 nits.

I could keep the bool return so a wrong index fails loudly. But none of the sibling setters report anything, and a silent no-op is easier to reason about in a fault-injection harness. The display tests can check the "nothing changed" case directly, by reading the level back. So the setters return void.

The implementation no longer needs name resolution. It fetches currentMachine() and currentOutput(output), and returns if either is null. It takes the machine's lock, copies state->current, and writes the base or clone slot. It returns on a target below zero or past the clone count, and otherwise calls state->reconfigure(next). That shape is probably what the other output setters already use; I still need to check that reconfigure is the right way to publish a config change. Once outputNamed has no callers, I'll drop it and the string_view include from the paths header. I'll also make outputWithMonitor take the machine explicitly, next to a currentState accessor. Because listPaths now reads output->current by reference, it has to hold the machine's lock for the whole walk so the picture of every output is consistent. I'll note that in its comment.

In this file the change is mechanical. kDisplay1 and kDisplay2 become constexpr ints 0 and 1. Every monitorOf becomes outputMonitor, and the ASSERT_TRUE around setSdrWhiteLevel goes away. The comment in the first test still holds, since the display tests keep checking that DXGI_OUTPUT_DESC::Monitor for output 1 equals outputMonitor(1). The expected scales and call counts don't change, because the code under test, querySdrWhiteScale, is unchanged. Only the way the tests name the outputs changes.

The display tests pin down the new edge cases. In the clone-machine run-time test, I set output 0's base to 300 nits and read back 3750. I also try clone target 2, which doesn't exist on a one-clone machine, and output 7. Then I check that clone path 1 still reports 2500 from the last raw write, and that outputMonitor(7) is null. That covers both out-of-range branches and shows they leave existing values alone. The GetMonitorInfoW tests switch to outputMonitor(0) and (1), and still check the primary flag and the detached/pathless behaviour.